The text element input widget keeps a plain reference to the label document controller. If the controller is destroyed while the widget still lives, editing the text field reaches into a dead object. Editing after the document is gone should simply do nothing.

Right now TextElementInputWidget stores LabelEditorConfigController as a reference, m_document. fieldEdited calls m_document.textElementUpdateContent whenever the element has no data sources. The controller's destructor comments admit that views can outlive it, so a widget can survive its document. A reference cannot tell me whether the document is still alive. The controller is a QObject, since it emits signals and queues calls to itself, so I can hold it in a QPointer. A QPointer becomes null on destruction without the controller having to know about the widget. A listener that the destructor clears would be the other option, but it needs more bookkeeping.

The constructor takes the address of the argument. In fieldEdited I add a null check for m_document to the existing early return. This check comes before the data source branch. So when the document is gone, an edit also skips the updateDataSourceContent call on the element's own controller. The header has to include QPointer and change the member's type. Other uses of m_document in this file probably need a look too, for example in the constructor or destructor where a listener is removed. A test should destroy the controller, then edit the field, and expect no crash and no call.